The test helper that right-clicks a list row picks a pop-up menu entry by caption even when that entry is greyed out. A test can therefore act on something a real user could not click. The helper should only ever choose an enabled entry and otherwise dismiss the menu, so tests match what users can actually do.

In the Win32 version of RightClickRow, the loop reads each menu item's caption and whether it is greyed or disabled. It records both in the shown entries. It then sets `chosen` to the first item whose caption equals `choose`, ignoring `enabled`. So a disabled "重试" still gets picked and clicked while a retry job runs, and the real menu would not do that for a user. The fix is to require `enabled` in the same condition. A disabled match then leaves `chosen` below zero, and the existing path dismisses the popup with VK_ESCAPE. I keep the "first match" rule (`chosen < 0`), so an enabled entry later in the menu with the same caption is still found.

The Qt version needs the same guard using `action->isEnabled()`. The header comment on RightClickRow should say "the enabled entry". A test should right-click during a running retry. It should check that "重试" shows as disabled, and that the job state and row statuses stay unchanged, which is consistent with the menu having been dismissed.